Saving a chart picture as BMP, JPEG or PNG goes through two separate paths. BMP goes through the toolkit, while JPEG and PNG drive libjpeg and libpng by hand, with setjmp/longjmp error handling. All three build the whole file in memory before writing it. I want the three raster formats to be written by one writer and to come out as opaque 8-bit colour, with JPEG still honouring its quality setting. Saving should stream straight to the file and leave an existing file untouched if the write fails. The byte-returning helpers should keep working for callers that need the contents.

At the moment bmpBytes converts the image to RGB32 and saves it into a QBuffer through QImage::save. jpegBytes and pngBytes convert to RGB888 and drive the C libraries directly. jpegBytes uses a custom error manager whose jpegErrorExit longjmps back, plus jpeg_mem_dest and a malloc'd buffer that it frees by hand. pngBytes uses png_jmpbuf and a write callback, appendPng, that appends to a QByteArray. Each function has its own cleanup path. The longjmp handling is fragile next to C++ objects: the QImage and the QByteArray live in the same frames that setjmp returns into. Every save also builds the whole picture in memory before anything reaches the disk.

The toolkit already supports all three formats through QImageWriter, and BMP already goes that way. So I'll send everything through one routine, writeRasterPicture, which takes a PictureFormat and a QIODevice. A small switch, writerFormat, maps Bmp, Jpeg and Png to the writer's format names and returns nullptr for anything else. isRasterPicture is then just a check of that mapping, so callers can tell raster from vector formats without a separate list that could drift. With libjpeg, libpng and the setjmp/jpegErrorExit code gone, this file no longer needs csetjmp, cstdlib, jpeglib.h or png.h. Whether the build still has to link those libraries for other code needs a look.

The conversions stay as they are. BMP goes through RGB32, which the BMP writer stores as 24-bit, and JPEG and PNG go through RGB888. That keeps the output opaque 8-bit colour and drops any alpha. Quality is passed to setQuality only for JPEG. BMP and PNG get -1 from the byte helpers; the header defaults quality to 100. A null image or a non-raster format returns false before any writer is created. A failed write also returns false.

For saving to a file I'll add saveRasterPicture on top of a new SaveFileWith in the platform file-save code. SaveFileWith opens a QSaveFile and hands it to a callback that returns an empty string on success or a reason on failure. On failure it prefers the file's own errorString if the device recorded an error, because cancelWriting replaces that message. Only on success does it commit. SaveFileContents becomes a thin caller of SaveFileWith, so the open, cancel and commit ordering lives in one place. When the writer fails without a device error, saveRasterPicture reports "the picture could not be made".

bmpBytes, jpegBytes and pngBytes keep their signatures. They now go through a rasterBytes helper that writes into a QBuffer and returns empty on failure, so existing callers are unaffected. Callers that currently write bytes with SaveFileContents could switch to saveRasterPicture to avoid the in-memory copy. Finding those call sites is still to do.

Tests should pin down a few things. Each raster format should round-trip through QImage loading with the same size and, for BMP and PNG, identical opaque pixels. JPEG quality should change the output size. A null image should give empty bytes and false. A vector format passed to writeRasterPicture should return false. A failed saveRasterPicture should leave the earlier file in place.